When the program starts, it clears away files left beside the settings file by a save that was killed half-way. It matches these far too loosely. Any hidden file named like the settings file, then a number, then almost anything, counts as debris, so a user's own backup or note can be deleted without warning. Examples are a dated or numbered copy, an ".orig", or a name with six letters of the user's choosing. Only the exact leftovers that earlier builds' saves wrote should be removed. Every other file, link and folder should stay untouched across any number of starts and saves.

Today the start-up sweep takes any entry that begins with "." FileName "." and a process id as something a save left behind. From the removed helper's comment, SaverOf seems to read just that prefix and return the id, or -1. The existing test in QtSettingsStoreTest shows how wide this is. It expects ".Orvendal.ini.<dead>.Ab12Cd", a ".lock" variant, a doubled suffix and ".read1.Ef78Gh" all to go. The only survivors are a name with no id, one with an id and nothing after it, one without the leading dot, a link and a folder. A user's ".Orvendal.ini.20241217.bak" or ".Orvendal.ini.1.backup" has a number where the id goes, so it would be swept.

The real cause is that the sweep guesses from a prefix instead of knowing the names. Saves in this build no longer put a process id in their names at all. The in-place text is now kept as "." FileName ".in-place-save", because earlier builds would take an id-bearing name for their own. So every id-bearing leftover comes from an earlier build, and those builds wrote a small, fixed set of shapes. I could tighten the prefix rule with a few exclusions, such as no dots after the id or no known extensions. But that is still a guess and would always miss some user name. Matching the exact shapes those saves produced is the only rule that can promise never to touch a user's file. The lock check stays as it is: cleanup happens only while no other copy holds the settings lock, whatever id a name carries.

For the tests, I don't want each test hand-writing debris names, because those literals are exactly the loose forms now being rejected. I'll put one helper in a shared test support header, testing::EarlierSaveName(file, pid, n), which builds the n-th name an earlier build's save would have written. The lock tests, the settings-locks test and the file-calls test should all build their debris through it. That way they keep exercising removal under the new matching rather than silently testing a kept name. The file-calls test also needs a real cut-off save in place, so that the new kept-text file appears beside the settings file.

This test then has to pin down both sides. Debris named by the helper goes away. That covers a dead id, a live id such as the parent's, this process's own id, the UDLs file, and one copy-for-reading name, ".read1.EfghIj". The kept list grows to include near misses: the dated and numbered backups, ".orig", a name with spaces and ".txt", and ".Ab12Cd" and ".read1.Ef78Gh", which the test now treats as the user's own six letters. The link and folder stay kept too. For the link I should check existence with symlink_status. Otherwise a link whose target was removed would look gone.

A single start only proves the first sweep, so I'll run ten: open the platform, read both settings files, check, save a new Step and flush. That catches a later start or a save's own tidying reaching the kept files. It also shows that each save leaves nothing of its own behind, including the in-place-save file.

At the end, the number of hidden ".Orvendal" entries must equal the number of hidden names in the kept list. No leftover may remain. Every kept plain file must also still hold its original bytes, so nothing was rewritten or merged into.